The cache-index fuzz target only checks that an accepted index round-trips unchanged and that lookups behave. It never checks where the listed copies point, so an index whose copy path climbs out of the cache folder could be accepted without notice. The target should fail whenever any entry of an accepted index names a copy outside the cache folder, and lookups should only ever hand out files.

Today the target parses arbitrary bytes into a TCacheManager. It requires that the index serializes back byte for byte, then collects the Text of at most the first 16 entries, capped by std::min on Entries.Count, and looks each one up. Nothing inspects the TCacheFile behind each entry. Paths like "cache/archive/../../outside.dat" are never tested for confinement, and entries past the sixteenth are never looked at. I want an invariant over every entry, so I am dropping the count cap from the loop and keeping the cap of 16 only on the names collected for lookup, so lookup cost stays bounded. For each item I cast Object to const meridia::TCacheFile* and require it to be non-null and to satisfy meridia::IsConfinedCachePath(copy->Path, cache.Folder).

The check sits in a shared predicate rather than ad hoc string tests in the target, so the loader and the fuzzer probably use the same rule. That still needs a look. I also need to confirm how it handles backslash separators. The seed generator gains a backslash variant of a good path and a "../.." escape that should be refused. The top comment changes to state both guarantees.